The stash list row painter defines its layout constants in an anonymous namespace under very generic names: vertical inset, horizontal inset, symbol width and spacing. Several other row painters and option widgets use the same names with different values. When source files are compiled together in one translation unit, as in a unity or jumbo build, these names collide and the build breaks. Each file's layout constants should be distinct, so the sources can be combined without conflict. The stash row must look and measure exactly as it does today.

Today the stash row delegate sizes and paints a row from four file-local constants: kVerticalInset (7), kHorizontalInset (8), kSymbolWidth (18) and kSpacing (9). rowHeight uses them to work out the width available for the wrapped two-line summary and the total height, which is floored at 44. paintRow uses them to inset the content rect, to size the archivebox symbol, and to place the text column after the symbol. Being inside an anonymous namespace keeps them private to one translation unit, and that is the problem.

Other files use the same names with different values. The notification row has kVerticalInset 6, kHorizontalInset 10 and kSpacing 12. The pull strategy option has kSpacing 12 and kSymbolWidth 22. If these .cpp files are merged into one unit, both anonymous namespaces become the same namespace, and the second definition of kSpacing is a redefinition error. The same goes for helper functions such as titleFont, captionFont, textWidth and lineHeight elsewhere. So the names need to be unique across files, not just within a file.

I could wrap each file's helpers in a named namespace, or keep these files out of unity batching. Skipping them gives up the build speed that batching is meant to bring, and a named namespace means extra nesting in every file. Prefixing each constant with the owner's name, such as kStashRowVerticalInset and kStashRowSpacing, is the smallest change. It also reads clearly at each use site. I'll apply the same prefix idea to the notification row, the pull strategy option and the action row. Constants that are probably already unique, like kLineGap, kDot, kMark and kPlatformSymbolSize, can stay as they are, though a full unity build will confirm that.

The main risk is changing behaviour by accident. Every value has to stay the same, and every use has to be renamed, including the negated insets in adjusted() and the sums in the width and textLeft calculations. Any use I miss fails to compile, which protects me, so that part is mechanical. The literal numbers (the 50 reserved width, the 80 and 20 minimum widths, the 44 floor, and the 14-pixel symbol height) are not part of the rename and must not change.

For verification, the most useful check is a build with source merging turned on, so any remaining collision shows up at once. Beyond that, a test that pins rowHeight for a short and a long summary at a fixed option width would catch any drift in the layout numbers, since the output should match exactly.